Every opening-balance dialog, including the start-accounts dialog, needs the caller to hand it the session's connection record and then keeps a reference to it. That threads the record through every constructor and template wrapper. These dialogs should need only a parent widget and should use the session's connection on their own.

Right now CStartAccountsDlg takes a parent and a const clientnet::_NETSERVICE_PARA&. It stores that reference in m_para, and OnOK passes it to RequestEstablishAccounts. The header includes net_service_para.h only for that parameter. The same pattern repeats in the equity, holding, money, goods and platform dialogs and in their Of<Entry> template wrappers. The platform dialog signs with the record itself as well as passing it down. Because the record is the session's one connection anyway, a held reference adds nothing, and it risks dangling if a caller ever passes a temporary.

I'll make the constructor take only the parent and mark it explicit. I'll drop m_para and the include. In the source, OnOK will call NetPara(), with program_context.h included there. I'd rather reach the session record at the point of use than keep the reference, since the session is the single source of truth. Callers that construct these dialogs also need updating, and so does the platform dialog's Para() accessor, which tests used. Those tests probably need to read the session context directly instead, which is worth a look. A test should pin down that establishing accounts still sends 50202 with the session's record and the formatted date, and that OnOK returns IDOK after success and returns early on failure.